Today the command-line importer only works when the caller already knows which payroll program produced the export file. The name must be passed to --program exactly, and nothing helps with an unknown file. Users want a way to ask the tool which program a file comes from. They also want to run a conversion that picks the program from the file's content. The result must be shown so the user can see what was chosen. When no program fits clearly, nothing should be imported, rather than risking a guess. This should also work for paths with umlauts.

Main currently reads --program, --source, --data-dir and the optional values into strings. It rejects unknown options through UsageError and then builds a kd::Conversion with kd::readers::Table(). The program name goes straight to the conversion, so a user who has only the export file has to work out its origin by hand. Each reader entry in the table now carries a fit function, for example SbsFit, GdiFit and LexwareSecondFit. Each one scores an ExportHead against the column names, field kinds, semicolon counts and file names that export usually has. The recognition logic therefore lives with the readers. The CLI only needs to reach it.

I add two entry points. The first is a separate mode, --recognize DATEI, which prints a single line and exits. The second is the value "auto" for --program, which resolves the name before the conversion is built. I keep the actual work in the readers namespace behind RecognizedProgramLine and ProgramForAutoRun, plus IsAutoProgram for the name check. The window can then probably share the same wording and the same "keines" answer. Main stays a thin dispatcher. Both helpers return std::optional<std::string> and take the ConsoleInterface. A missing or unreadable file is reported through the UI the same way other file errors are, and Main turns an empty result into exit status 1.

For parsing I reuse the existing target-pointer scheme instead of adding a separate flag branch. "--recognize" gets a string target like the others, so "--recognize=X" and "--recognize X" both work and a missing value gives the usual "fehlender Wert" error. I set recognizeOnly when the target is &recognize. This keeps the distinction from an empty value without a second flag check later.

The recognize mode runs before the conversion object exists. It therefore needs neither --data-dir nor --source, which matches the second usage line. On success it prints the line and returns 0. That holds both when a program is named and when the answer is "keines", and the help states this. The contract is: 0 for a verdict, 1 for a file that cannot be read. For auto, the recognised name overwrites program. The conversion then runs exactly as if the user had typed that name. The "[Erkannt] NAME" line has to be the very first thing on standard output, so the helper must print it before any protocol output. The help text says so.

The help and usage text need the new "auto" value and the --recognize option. They should explain that only the first 64 KiB are read and that an unclear match imports nothing. They need the extra return-value sentence and two more examples, the first built from the existing example macros. I include <optional> for the return type.

A test should pin down the whole path on Windows, using the wide command line with an umlaut folder and the SBS sample Tabelle2929.csv copied under another name. --recognize must exit with 0 and print exactly "SBS" followed by CR LF. --program auto with --year 18 must exit with 0, begin its output with "[Erkannt] SBS", and write KDIMPORT.TXT into the data directory. This shows that recognition works on content alone, since the copied name no longer matches the "Tabelle2929*.csv" pattern.